The per-year lane loop in the stand simulation treats lanes beyond a group's cohort count as special cases, skipping them with scalar checks. That blocks doing the planting, aging and clear-cut bookkeeping across all lanes at once. The padding lanes should instead behave consistently, so the whole group can be handled uniformly without per-lane branches.

Today LaneActions::gather fills fraction, rem, type and perc only for the first count_ lanes, so the repeated lanes keep whatever action_ already holds and "take no action". The caller copes by looping only to group.count and tracking standing per lane in a bool array. I want that caller to compute the planted and ended masks directly from action.type and action.perc as vectors, and to loop over every lane. That only works if the padding lanes carry sensible data. So perc becomes a Lanes and type a LaneIntegers, and after the real lanes I copy the last real lane's fraction, each rem compartment, type and perc into lanes count_ through kLanes-1. The header comment on LaneActions needs rewording to match.

I duplicate the last lane rather than zeroing the tail. A zeroed tail would never plant and would need masking everywhere. The duplicate's results still need to be kept out of any cohort's own records, and how the new store path handles repeated lanes probably still needs a look. This relies on count_ being at least 1. A test should check that a group with fewer cohorts than kLanes gives the same per-cohort results as before, including thinning at kPercent and clear-cuts.